Painting a data-bound grid with many rows is slow. Every cell asks its column for its field, and that looks the field up by name in the data set each time. Columns should reuse the field they found, yet still pick up new fields when the fields, the data set or the column's field name change.

Right now TColumn::Field() checks the grid's data set, the field name and whether the data link is active, then calls ds->FindField(FFieldName) on every call. PaintCell asks for the field once per cell, so a screen of cells repeats the same name lookup many times. I want each column to keep the field it found. It holds a guarded pointer (QPointer) so a field that gets destroyed turns into null rather than dangling. A flag records whether a lookup has already happened, but a lookup that found nothing is not remembered, since a null field is looked up again. The early returns for no data set, an empty name or an inactive link stay in front of the cached part.

The tricky part is knowing when the kept field is stale. Several things reset the flag. SetFieldName does, and the grid clears it on every column when the link's active state or layout changes, since that is probably when fields are added or the data set is swapped. As a further guard, Field() looks the name up again if the kept field's DataSet() is no longer the grid's data set. A test should check that renaming a column, switching the data set and freeing a field all make Field() return the right field afterwards.